The run log, the typing log, the console log and the recorder's report callback each say "this message needs attention" in their own way: a boolean flag, separate methods, or a plain string callback. One shared way of logging regular and important events is wanted, so that any log can be handed to any part.

Today the RunLog writer here overrides event(text, important) and turns the flag into LogStyle::Important or LogStyle::Regular. RunController::logEvent and logImportantEvent both forward to that single method with false or true. TypingLog already has logEvent and logImportantEvent as its own pure virtuals. The recorder takes a Report callback and has no notion of importance. Because of this, one sink cannot serve both typing and the run without an adapter. I am moving to the shared reading::EventLog pair, logEvent and logImportantEvent, and dropping the bool. Two named calls read better at call sites than a bare true or false.

In MessageLogWriter I replace event with two overrides that differ only in LogStyle, and RunController calls them directly. RunLog probably needs to derive from EventLog in its header. That header, ConsoleLog, ConsoleNotifier, ValueWriter and RunRecorder's constructor all change too. The recorder now takes an EventLog pointer that may be null. I still need to check that every construction site of RunRecorder passes a log rather than a lambda. A test should confirm that an important event still produces the Important style and a regular one the Regular style.